In a workspace child window (an MDI sub-window inside the main window), pressing Alt plus a letter that one of the child's own buttons uses as its mnemonic opens the main menu bar's menu with the same letter. For example, Alt+R on a billing screen with a "P&rof. Fee Payment" radio button drops the Reports menu and leaves the button alone. Clerks expect the letter on the screen in front of them to work. The child's own Alt letter should win. Letters the child does not use should still open the menu bar.

Qt treats the menu bar titles and the child's button mnemonics as shortcuts in the same window-wide context. The child is not a separate top-level window, so its mnemonic and the menu bar's "&Reports" clash as an ambiguous Alt+R, and in practice the menu bar wins. The keyboard event filter we install application-wide already sees KeyPress, so it is the natural place to break the tie. Reordering or renaming menus is not an option: the screens' letters are fixed by what the clerks know.

I add a lookup for the focused control's workspace child. I climb parents until the parent is a QMdiSubWindow, and stop at a top-level window. Then I search that child's visible, enabled QAbstractButtons for one whose QKeySequence::mnemonic matches Alt plus the key. Only a pure Alt modifier counts (Keypad is ignored), only keys 0–Z, and only when the watched object is the focus widget, so the filter does not answer once per ancestor. On ShortcutOverride I accept and eat the event, so Qt does not fire the menu bar shortcut and the key comes back as a KeyPress. There I give the button ShortcutFocusReason focus and click it. Outside a workspace child I return nothing and leave Qt's own mnemonics alone.

The test builds a QMainWindow with a QMdiArea, Reports and Window menus, and a child holding a line edit and a "P&rof. Fee Payment" radio button. With focus in the line edit, Alt+R must leave no popup open, check the radio button and focus it. Alt+W, which the child has no button for, must still drop the Window menu.